The group-choice kinds can map an index to a choice through at(group, index), but they cannot map a choice back to its index through the same group-based interface. Encoding a chosen piece, and tests that walk choices and check their ranks, need that reverse mapping without unpacking item counts by hand.

Today Alternatives and Pairs both expose at(group, index), first(group) and next(group, choice), so callers can work purely in terms of a Group and a GroupChoice. Going the other way is uneven. Alternatives has no inverse at all, even though its choice carries the index directly in choice.choice. Pairs has only the low-level index(first, second, items), which makes the caller derive the item count itself. I want an index(group, choice) on both kinds, matching at(group, index). For Alternatives it returns choice.choice. For Pairs it forwards to the existing arithmetic using items(group), the same way at(group, index) forwards to at(index, items(group)).

Keeping the three-argument Pairs::index is still worthwhile, since it holds the real arithmetic. The test for pairs of three items should build a Group and walk it with first and next. At each step it should check that index(group, walked) equals the step number and that at(group, index) gives back the same pair. It should also check that next returns false only after the last choice.